There is no test that follows an onlooker's whole arrival at a table. That arrival is the banker-and-dice message (code 41), then the four member messages (code 20), then the four seat snapshots (code 40). Each step has piecemeal coverage, but nothing checks the combined result. After the full sequence, the watcher should see the table from the watched player's seat, in step with the running hand: wall position, hands, melds and the laid discards. I want this pinned at both the 800x600 and 1024x768 layouts, with a screenshot kept for visual review.

The existing cases in this file, such as the TableSnapshot ones, each drive a single message type in isolation. A watcher's state is built across three kinds of frames, and the ordering matters. The dice frame sets up the banker and wall. The member frames identify which seat holds the watched player, by matching UserId against Players[0].UserId. The snapshots then fill each seat. A regression in any hand-off, for example the seat rotation or the wall advance, would not show up in the isolated cases. So I want one test that feeds the real sequence through the dispatcher.

The DispatchTable fixture already provides the dispatch plumbing and endsProgram, so I derive from it. I parameterise on a bool for the two layouts and fit the table to the screen size first. I also set an idle step on Clock so any animated waits advance instead of stalling. WatchMode goes on, and the watched player is given UserId 77. I put 77 on the third member, seat mask 4. That way, if the view does not rotate, custom[0].SeatMask would not be 4, and I assert that before going further.

For the snapshots I give the seat with mask 1 three meld pairs of kind 0x20 on tile 0x86 plus ten hand tiles. The other seats get thirteen hand tiles each. Because of the rotation, custom[0] (the watched seat) should end with a sum of 13. The seat with mask 1 lands at custom[2] with a sum of 10, and its meld tile shows at Slots[4]. Byte 7 is set to 3 in every snapshot, which probably drives the three discards per seat. That gives twelve discards in total.

The interesting edge is the budget. The header carries 60, and after the four snapshots WallHead should sit 60 ahead of where it was, modulo 136. Drawing 52 hand tiles plus the turned tile plus 12 discards would exceed 60. Only 7 discards fit, so SnapshotTaken must come out exactly 60 rather than 65. That pins the truncation rule directly. I also check that WatchSynced is set once all four seats have arrived. ShowHandToWatcher for Players[0] should stay 0, since nothing in this sequence grants it.

Finally I grab the widget and save it under the artifact directory, with the layout in the file name. The assertions cover state, and the image lets someone eyeball the drawn table at each size. The suite is instantiated with testing::Bool. The test sits in its own anonymous namespace after the existing MJ_SEATED_CASES, with the dispatch header included at the top. Beyond the frame helpers it relies on, nothing else needs to change.